When a check box or radio button is linked to a checkable QAction, the control takes the action's caption but not its checked state. It starts out wrong and does not follow later changes to the action. The control's check mark should mirror the action's checked state at all times.

TFcCustomGlyphButton, the base of the radio button and probably the check box, inherits ActionChange from TFcCustomButton. That copies properties like the caption but never looks at isChecked(). So a checkable action linked with SetAction leaves the box in its own state. I'll override ActionChange to call the base version, then, when the action is checkable, pass action->isChecked() to SetChecked. Non-checkable actions get no change.

The trap is feedback. Setting the checked state probably goes through Click, which raises OnClick or triggers the action. Triggering it would toggle the action again while it is handing its state on. A member guard, takingActionState_, is set around the SetChecked call, and an overridden Click skips the base version while that guard is set. That keeps user clicks working as they do now. A test should link a checked, checkable action and check that the caption is copied and the box starts checked, then set the action unchecked and check that the box follows.